The property grid's columns are sized from fixed character counts. The name column allows 12 characters, but some row names, such as "2D Point Features" and "3D Point Features", are longer, and group headers are drawn in bold. So names get clipped, and the value column can be too narrow for its Yes/No list. The columns should take their widths from the text they actually hold, so every property name shows in full at any font. The grid should also report the minimum width it needs, so the window around it can be sized to that width.

Right now `rowsFor` builds the 17 rows with each label written inline as a string literal: "Colour", "Layer colours", "Opacity", and so on up to "Triangles". The grid code sizes its columns from fixed character counts, {2, 12, 8}, times the width of '0', plus 8. Nothing ties those counts to the labels. That is why the name column is too narrow for names like "2D Point Features".

To measure the names, the sizing code needs the label strings. I could copy the 17 names into the grid file. But then there would be two lists that could drift apart, and the width would go wrong the next time a row is renamed. So I'll keep the labels in one ordered list, put it behind a function `rowLabels()` declared in the rows header, and have `rowsFor` index into it. A function-local static vector returned by const reference means the list is built once. It also avoids initialisation-order trouble if the grid asks for it early, and since the returned strings are never rebuilt, `rowsFor` can safely copy from them into each `Row`. The list includes the three headers ("Colour", "Grid", "View"). Those are drawn bold and are part of what the sizing has to cover, so they must be in it.

The ordering is the risky part. `rowsFor` uses `L[0]` through `L[16]` for row numbers 1 to 17, so each index is one less than its row number. I'll comment each run of the list with its row range so a reordering is easy to spot. The list length has to stay equal to `RowCount` (17). If someone adds a row and forgets the label, indexing past the end is undefined behaviour, not a visible error. A `static_assert` can't check a runtime vector, so a test should cover it.

On the grid side, I'll measure every label in a bold copy of the grid font, along with "Property" itself, and add the cell margins. The value column gets the larger of a Yes/No combo's size hint and eight digits. The button column stays at two characters, but is never narrower than the header's minimum section size. A `minimumWidth()` that adds up the three columns, the frame and the scroll bar lets the host widget enforce the minimum.

For tests, I want `rowLabels().size() == RowCount`. I also want, for each row from `rowsFor`, that its label equals `rowLabels()[row - 1]`, and that the rows at `hdrA`, `hdrB` and `hdrC` are headers. In the grid, the name column should be at least as wide as the bold width of the longest label plus its margins, so no name is clipped.